When saving the exercise record fails and an earlier record file exists, the message should tell the user that the old file is kept, as other failed file writes already do. It currently stops at the cause, leaving users unsure whether their previous data survived.

Today EcritEnregistrementExercice replaces the message of any ErreurFichier with its own sentence: "Impossible d'enregistrer les données de l'exercice", the quoted path, and the cause in brackets. That throws away the closing sentence EchecEcriture builds, " L'ancien fichier est conservé.", which is added only when there was a file to keep. Hard-coding that sentence onto the exercise message would be wrong when no file existed. So I'm moving the fact into the error itself: ErreurFichier gets an ancienConserve flag, and a small PhraseAncienFichier helper turns it into the sentence. Both EchecEcriture and the exercise message then use the helper, so the wording lives in one place.

The dialogue test for an interrupted write must now expect the extra sentence, and so must the matching record test. I also want a test for a record chmod'ed 444 in a writable folder. It should expect the cause "accès refusé" plus the kept-file sentence, and check that the file keeps its inode, mode and bytes with nothing left beside it. Root can write any file, so that save has to run as another user in a child process.